Today the scripting test host registers only the DRAL object. That leaves script-level tests unable to reach annotations, bulk results and their rows, the TRegEx record, or the sample `Utilities` object the way the main window exposes them. The test host should mirror the main window's registrations so scripts using these run under test.

At present DralTestHost describes only TDataAccessor to the scripter and adds one instance under the name "DRAL". The main window also registers TJSONPDFAnnotation, TDataAccessorBulkResult, the TRegEx record and TDataAccessorUtilities. It also exposes a `Utilities` instance. Scripts in tests that touch any of these therefore cannot compile or bind. The bulk result and utilities classes are defined recursively, so the row classes reachable through `items` come along with them. This matters now because the bulk result exposes its rows through a host object list that scripts index and count.

The `Utilities` object handed to the scripter must outlive every run. So I make it a member of the test host rather than a local in the constructor, and I declare it before `scripter`, which means it is destroyed after the scripter. That needs the utilities header included here. The constructor fills it with AppendSampleUtilities before adding it. Tests should pin down that a script can call Utilities, build a TRegEx, and read a bulk result's items by index and Count.